The backup page's "new profile" button does not open the real new-profile dialog. It calls a name callback that the program is meant to bind at start-up, and tests swap in their own. If nothing is bound, clicking the button does nothing. Tests therefore never exercise the actual dialog. The button should always show the genuine new-profile dialog. A test should drive that dialog the way a user would: type a name, press Enter, and see the name become the current profile.

Right now `BUNewProfileButtonClick` asks the global `gNewProfileName` callback for a name. It goes ahead only when the callback exists and returns true. `SetNewProfileNameDialog` swaps that callback, and the "ANewNameHasNoFileUntilItsFirstSave" test uses it to inject "Fresh" directly. This indirection hides the real dialog from the tests. It also makes correct behaviour depend on start-up wiring. I'll have the handler create `TNewProfileDlg` via `CreateForm` with Application as owner, pass in `FSettings`, and run it with `ShowModal`. It treats `mrOk` as acceptance and reads `Edit1->Text()`. It must read the name before calling `Free`, because the edit dies with the form. Then I drop the callback type, its setter and the global from the header and source. The summary-dialog hook stays as it is.

The test then has to deal with a modal loop. I'll queue GUI steps before the click. The first waits until `Screen->ActiveForm()` is a visible `TNewProfileDlg`. The next focuses `Edit1` and types "Fresh". The last posts VK_RETURN to the edit so the default button closes the dialog. After the click, I pump until the dialog is gone, with a 5000 ms limit. Then I assert that the box text, the enabled Next button and `FSettings->CurrentProfile` all show "Fresh". Other users of the removed setter, probably the program's start-up binding, still need a look.